After an upload, --wait-back decides whether the device restarted into its new image only by probing its TCP port once a second. A device whose restart lasts about a second can come back between two probes, so it is never seen away and gets reported as no_restart, which fails an upgrade that actually worked. The wait should notice such quick restarts reliably without loading a busy service with probes. Where a restart truly cannot be proven but the device answers afterwards, the result should not be an outright failure. It should keep the upgrade and say plainly that the restart was not seen.

Today WaitForDeviceBack walks a fixed schedule: a probe at the start, one every kProbeEvery (one second), and a last one at the deadline itself. Between probes it sleeps in SleepUnlessStopped, which wakes only for a stop signal. Each probe's TryConnect is bounded by the next slot. It returns Back once a probe succeeds after one has failed. At the end it returns NotBack if the device was ever seen away and NoRestart otherwise. The blind spot is the gap between probes. A device that drops and returns inside one second never shows up as away, and the caller treats no_restart as a failed attempt.

Probing faster would narrow the gap, but it never closes it, and it would hammer a service that is busy taking the upload. A better witness is a TCP connection opened to the probe port before the upload starts and held across it. When the device restarts, its stack forgets that connection, and the next thing we hear on it is a reset or an EOF, whenever it happens. The caller opens this HeldConnection before the upload starts; here I take it as a parameter and poll its fd next to the stop-signal fd. The new WaitUnlessStopped returns early on news from either fd and retries on EINTR. A stop signal still ends the wait with Stopped.

When the held connection reports Lost, the device has gone away, so seen_away is set. Lost and Closed both mean the connection can no longer speak for the device. In either case the next probe is pulled forward to now, clamped to the deadline. Probing then takes over, and the interval depends on whether the connection is still open. While it is open I keep a one-second cadence (kProbeWhileHeld), because the probes only need to see the device come back. Without it I probe every 200 ms (kProbeOften), so a one-second restart is still caught. Each TryConnect gets its own budget, kConnectWithin, instead of the next slot, since slots are no longer even. The next slot is max(next + interval, now) clamped to the deadline, and the loop breaks after probing at the deadline. That keeps the old promise of a last probe at the limit.

One edge case is that the connection can be lost after the last probe. So I check it once more before deciding, and a loss there counts as away, giving not_back. Another is a device that is never seen away and has no connection held, because it could not be opened or was closed along the way. That device may have restarted too fast for anyone to see. If the held connection is still open at the end, the device really did not restart, and the verdict stays NoRestart. Otherwise it becomes the new BackUnproven verdict, which is added to kVerdicts under the name "back_unproven". It has no failure reason, so the attempt stays an upgrade.

Outside this file, the caller has to pass the connection along and treat back_unproven as a success that still prints a message, even with -q. The test device has to keep accepted connections open and reset them when it restarts, otherwise the held connection proves nothing. It also needs a --tcp-hangup mode that closes every connection at once, to simulate a device with nothing held.

For tests, the existing cases should keep their verdicts: back after a restart, not_back when the device is away longer than the wait, and no_restart when it never left. A new case uses --tcp-hangup with no reboot and should end upgraded with exit code 0 and wait_back set to back_unproven. Any non-back verdict should still take the whole wait, which shows the last probe happens at the limit.